Tests and model code reach the performance pool through a member getter on the engine context. Model-level services should be reachable through a single model-facing accessor instead, so the engine context stops serving Bank concepts. This test still uses the old getter and has to follow.

This remote storage test takes the pool with `*context->GetPerformancePool()`. That getter ties the test to the engine context's interface. Elsewhere the same lookup is moving to free functions declared in Bank/ModelServices.h, such as `PerformancePoolOf`, `ZqjTransitionsOf` and `EngineContextOf`. The caller in PerformanceSelect now hands a possibly null context straight to `PerformancePoolOf`, which probably means the helper takes a raw `EngineContext*` and returns null for null. So here I pass `context.get()` and dereference the result, as the pool test's `Pool()` does. Whether the engine context's getter is actually being removed still needs a look.

Nothing else in this test changes. It still asserts that the pool contains the row and that `GetObjectForRow` with `BackgroundLoader::noLoad` yields a Performance. So what the test pins down is the same: a pooled performance is found by row and id. The only other new piece is the include of Bank/ModelServices.h. Other tests that call the getter have to change the same way, and the earlier `ASSERT_NE(pooled, nullptr)` checks the remote's object, not the pool pointer that is dereferenced.